A child process that inherits an open GPIO interface is only refused when it is created by fork(). If it is created by glibc's _Fork(), it can still issue requests on the parent's line, and closing the handle can restore the saved terminal settings. The child should be refused however it was created, and the parent's port and settings should stay untouched.

The current test checks `gpiolink::ForkGuardRegistered()`, so protection probably rests on a fork handler that clears the interface in the child. `_Fork()` runs no fork handlers, so the child keeps a live handle. I want a check that does not depend on a handler running. I plan to record the owning process at open and compare it against the current process on each call, including close. This wrapper file lists every system call behind an X-macro seam, so `getpid` goes there next to `getsid`, with a pass-through in the implementation. That keeps it fakeable like the others.

The test should loop over both `fork` and `_Fork`. In the child, Input, Output and Close must each return `GPIO_RESULT_BAD_HANDLE`. Back in the parent, the pty master should have no bytes to read and ICANON should still be clear. The parent's next Output should still reach the line and time out, and its close should succeed.